One row of the small CSV fixture in the SampleLoad tests is written as a single string literal that runs past the project's line-length limit. It should be wrapped to fit the limit, and the bytes the test parses must stay exactly the same.

The kSmallCsv fixture is a QByteArray built from adjacent C string literals, one per CSV row. The "Rabbit, Run" row is the longest of them because it carries a quoted title, a quoted publisher and a notes field with doubled quotes. It is the only row that overflows the column limit, so formatting checks probably flag it. Adjacent literals are joined at compile time, so I can split that row into two literals and the resulting bytes do not change. I'll break it right after "Says " so the escaped doubled quotes and the trailing \r\n sit together on the continuation line. Splitting inside a \"\" escape pair would be easy to misread.

The tests, including RowsBecomeRecordsNumberedFromOne, need no edits. They still get the same input, since adjacent literals are joined into the same bytes. I won't add a new test.